When a web page prints through the till's print bridge, a slow or unresponsive printer freezes the whole bridge and the till window until the printer answers. A slow printer should hold up only the request that is waiting on it. Other requests, such as status checks, and the till window should stay responsive.

DesktopBridgePrinters::listPrinters and printBytesTo are coroutines, but in name only. listPrinters does a co_return of DesktopPrinterService::instance().listPrinters() directly. printBytesTo calls the service's printBytesTo and then does a plain co_return. The service's listing and printing now probably run on its own printer thread and hand back awaitable tasks, so the bridge has to co_await them. Awaiting suspends the bridge coroutine instead of blocking the event loop that serves the HTTP bridge and the window. In printBytesTo I move printerName and bytes into the call, since the coroutine owns its by-value copies. I also update the header comment to say that listing and printing are awaited on the service's printer thread.

The test should gate the raw-printing fake. A POST to /print gets no reply while the gate is closed, and GET /status still answers 200. The gate has to be opened twice, because the listing done before the print also waits on it. After that the print returns 200, no gate timed out, and the job carries the "lent" payload.